The two JSON parsers, one in skelcheck and one in skeledit, each carry their own private copy of the UTF-8 encoding routine and the inline hex-digit decoding used by \u escapes. Any fix to one copy has to be remembered in the other. The parsers should share a single implementation of this text handling, and escape decoding should behave exactly as it does today.

Right now skelcheck's Parser has a static putUtf8 that writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. Its hex4 turns each character into a digit through a chained ternary over '0'–'9', 'a'–'f' and 'A'–'F', returning -1 for anything else. skeledit's Parser has the same logic under the names PutUtf8 and Hex4. The duplication is the whole problem. I'm moving both pieces into a shared JsonText.h in skelcheck, as AppendUtf8 and HexDigitValue. skeledit already depends on skelcheck, so it can include "skelcheck/JsonText.h" and call the helpers with the skelcheck:: qualifier.

Behaviour has to stay the same. HexDigitValue must return -1 for non-hex characters, including the terminating zero, because skelcheck's hex4 breaks on a negative digit and skeledit's Hex4 fails with "a \\u escape needs four hexadecimal digits". The surrogate and zero checks stay in the callers, so AppendUtf8 only has to encode whatever value it is handed. Both files used their own isDigit or IsDigit inside the ternary, so I should check whether those are still used elsewhere before deleting anything. A test should decode escapes that produce one-, two-, three- and four-byte sequences, including a surrogate pair, and mixed-case hex digits. It should also confirm that both parsers still reject a truncated or non-hex \u escape.